At whole scales of 2 to 4, the search cannot reliably tell a sheet that was enlarged by whole blocks (nearest neighbour) from one that was resampled smoothly. It needs a check that holds up under a lossy codec and says whether the brightness steps sit on the sheet's tile lines or are spread around them. Separately, the smooth placement fit can go wrong when one line is read far off, for example a window edge beside the sheet. That single bad line pulls the fit and good lines get thrown out with it. Both problems lead to wrong placements or wrong verdicts.

Today `FitSmooth` fits a straight line through every `Found` line. It makes one pass keeping those within max(0.75, 0.1 × scale) of the prediction, then refits once if any were dropped. The trouble is that the threshold is measured against a fit that the outliers have already bent. One far-off line can shift the corner or scale enough that honest lines fall outside the tolerance, or that a second bad line slips inside it. I'll make it iterative instead: find the farthest line from the current fit and, if it is over the tolerance, erase it, refit with `straightLine` and repeat. The loop ends when the farthest is within tolerance. If `straightLine` returns nothing, the whole fit returns `std::nullopt` as before. I'm relying on `straightLine` failing before `found` runs empty, since `max_element` on an empty vector can't be dereferenced; that is worth checking.

For the sharpness test I'll add `SharpShare` beside `BestShift`. It reads tracks with `eachRead` at `MostSharpReads` and skips the first and last grid lines, because the sheet's own edges meet whatever is around it. At each inner line it sums the luma step at the line, and separately over offsets from 1−scale to scale−1. That window includes the line itself, so the share is at most near 1 for blocky scaling and drops towards a half or less when resampling spreads the step. If the surrounding sum isn't positive, it returns 1.0 rather than dividing.

Using brightness matters, because a codec that halves colour resolution still keeps luma per pixel. `flatBlocks` moves to luma for the same reason, and a `SharpEnough` of 0.7 becomes the threshold; the caller still needs wiring to compare against it. Tests should check these cases:
- Nearest-neighbour sheets at scales 2–4, plain and JPEG-compressed, score above 0.7.
- Bilinear-resampled sheets score below 0.7.
- A `FitSmooth` case with one line displaced far away keeps all the others.